When a sandboxed program writes its output a little at a time, for example a byte per write or a line at a time with flushing, every read from its pipes becomes its own output event in the run's log. A chatty program can therefore produce thousands of tiny events. That swells the event log, floods stream readers, and makes finished runs hold far more than their text is worth. Output arriving close together on the same stream should reach the log as fewer, larger chunks. It must still arrive promptly, keep stdout and stderr in the order they were written, and never be lost when the run ends.

Today the supervisor reads each pipe in follow_output through read_into_run. Every read that returns bytes passes them through the pipe's UTF-8 assembler and straight into run.add_output. So the number of events follows the number of reads, and that is set by how the program flushes, not by how much it writes. drain_without_waiting does the same when a run is cut off, and the final take_rest for each pipe adds one more event per stream. A program printing one character at a time therefore gets one event per character.

I'll put an OutputCoalescer between the pipes and the run, and have everything that used to call run.add_output for program output call output.add, passing the current time. The coalescer holds text for one stream at a time. It sends what it holds when the stream changes, so the interleaving of stdout and stderr is kept. It also sends when it reaches chunk_bytes, and once the oldest held text has waited longest_wait. I considered simply enlarging the read buffer or sleeping between polls, but neither helps. A byte-at-a-time writer still produces one event per read, and sleeping would delay output even when little is arriving.

Time is the awkward part. Nothing else wakes the loop, so poll must return when held output comes due, not only at the wall-time deadline. I'll compute the poll timeout as the earlier of the deadline and output.due_at(), rounded up to whole milliseconds so poll doesn't wake a hair early and spin. I'll clamp it at zero. After every poll returns, whether by timeout, EINTR or readiness, I call send_if_due with the current time. The deadline check becomes a direct comparison of Clock::now() against the deadline, because the old remaining count is no longer what poll waits on.

The end of a run needs care. After follow_output returns, there are two paths. A run that was cut off drains leftover bytes through the coalescer. A run that ended normally flushes each assembler's remainder into it. On either path, output.send() must run before the ending note is added to stderr and before run.finish. Otherwise held program text would land after the note, or after the log is finished, and it would probably be dropped, since the event log ignores appends once finished. The ending note still goes directly to the run, because it isn't program output and shouldn't wait.

The coalescer is built on the supervising thread and only touched there, so it needs no locking of its own. add takes the time from its caller rather than reading the clock. That keeps it testable with a made-up clock, and it matches the Clock::now() the supervisor passes everywhere.

A test should feed single letters at a fixed time. It should check that due_at equals that time plus longest_wait, that nothing is sent a millisecond before, and that exactly one "hello" chunk goes out at the due time, after which due_at is empty. It should check that stdout "a", stderr "b", stdout "c" come out as three events in order. It should also check that chunk_bytes single bytes are sent at once as one full chunk, without waiting for the clock. Alongside this, other code is starting to bound finished runs by kept_bytes as well as by count. Fewer, larger events make that measure reflect the real text more than the per-event overhead.